The two park viewer tools, korvacam and korvastad, each carry their own identical copy of the startup sequence. That copy checks the command line for a folder, a park number and an output prefix, builds the park, brings up the headless PC layer, sets up graphics at a fixed view size and loads the stadium. Each tool also has its own 640×480 size constant. Any fix to argument checking or loading has to be made twice and can drift. The tools should share this setup and the view size, while keeping their usage text, error messages and exit behaviour exactly as they are.

Right now korvacam's main parses argv[2] with strtol and rejects empty, trailing-junk, negative or values at or above NUMPARKS, printing a usage line naming the tool. It then calls makepark and does the long pcstart/pcsetdrive/initgraphics/InitCamera/LoadStadium sequence. It reports an abort or a null curstadium with the tool name, the park number and the folder. korvastad does the same, differing only in the tool name. Both define CAMW/CAMH as 640×480 for initgraphics, createwindowadr and drawcamera.

I'll move all of that into parkdraw.cpp, which already holds drawcamera and is linked by both tools. It becomes one function taking the tool name for messages and returning the park and its number. The view size becomes a shared pair of constants, PARKVIEWW/PARKVIEWH, probably declared in parkdraw.h. An alternative is keeping per-tool size constants and passing them in. But both tools use the same size, and the initgraphics size must agree with the windows each tool creates afterward, so one shared definition is less error-prone. Each tool then calls openparkviewer with its name and returns 1 on failure. On success it uses the returned number.

I have to be careful with argument checking. The old code returned early when argc != 4, before touching argv[2]. The combined condition must not dereference argv[2] when argc is wrong. So I only call strtol when argc == 4, otherwise set n to -1, and check argc first so short-circuiting protects *argv[2] and *end. The messages keep their exact format with the tool name substituted. On the load-failure path pcstop is still called before returning. parkdraw.cpp now needs the stadgen, PC, memman, game and install headers plus cstdio/cstdlib. The tools may carry includes they no longer need, which is worth a look.

Tests should pin the usage text and exit code 1 for too few or too many arguments, a non-numeric park, a negative park and a park equal to NUMPARKS. They should also cover the makepark error path and the unloadable-folder message. And they should confirm the output images are still 640×480 and unchanged for a valid park.